During a maildir import, every message file is read from disk twice: once to compute its identity key (the SHA-256 of its content plus its Message-ID) and again to convert it. On a large folder this doubles the I/O for the ordinary, small messages that make up most of the import. For a message of common size, the import should read the file once and convert the very bytes it hashed. Keys must stay exactly as they are, and very large messages should still be streamed rather than held in memory.

Today MessageIdentity opens the file, scans it for the Message-ID, and then streams it through EVP in 64 KiB chunks to get the content hash. The import source's Identify calls it, and Convert then calls ConvertMessageFile, which opens the same path again, fstats it, and, in the branch that reads the message whole into `repaired`, reads every byte a second time before handing a memory reader to BodyWithoutBlankLine. The two reads happen back to back for the same file, so the second one is pure repetition.

I want MessageIdentity to be able to hand its bytes on. I'll add an optional output string, defaulting to null so that existing callers and tests keep their behaviour. When it is set and the fstat size is above zero and at most kReadOnceBytes, I ReadAll the file into it, open a memory reader over those bytes, and use that reader in place of the file for ScanMessageId. Then I feed the buffer straight to EVP_DigestUpdate. Otherwise the streaming loop stays as it is. The ferror check belongs only to that streaming branch, so I move it there. I rewind in both cases, because ReadAll leaves the file at its end. If OpenMemoryReader fails, I clear the string and fall back to the file. The hash input is the same bytes either way, so the key cannot change.

ConvertMessageFile gets an optional const bytes pointer. When the string is non-empty, it copies it into `repaired`, opens a memory reader, and sets `whole` and `bodyStart` from it. Only when that did not happen does it open the path as before. The existing local FilePtr named `bytes` would shadow the new parameter, so I rename it to `memory`. An empty string means "nothing was read", and that case covers an empty file too: it still goes to the file path, which reports an empty file just as it does now.

I considered other ways to get there. Letting ConvertMessageFile compute the key itself would merge two steps that the import loop keeps apart, and Identify can run without a conversion following it. A cache keyed by path would hold memory for no benefit, since Identify and Convert alternate. So the import source keeps a single slot: the path Identify last read and its bytes. Convert takes them only when item.file matches that path, and clears the slot in every case so nothing stale survives. A failed identification also clears the bytes. When Identify returns early because the item already has a key, it doesn't touch the slot, and the path comparison still prevents a mismatch. A side benefit is that the converted content is exactly the content that was hashed, even if the file changes in between.

The limit matters. Messages larger than kReadOnceBytes must still be hashed in chunks and converted from the file, so memory stays bounded. The header comment should say that with bytes set, a message up to 1 MiB is read whole and otherwise the string is left empty, and that ConvertMessageFile converts the given bytes instead of the file.

The test should call MessageIdentity both with and without the bytes argument for each case and check that the key and legacy key agree, and that the returned bytes equal the file's content. It would also be worth checking, probably in a separate case, that an empty file and a file over the limit leave the string empty.